Several test fixtures (InstalledStart, App, TestApp, TestContext) each repeat the same block of members: reading, random source, fixed clock, notifier, pause, URL opener, settings and the assembled AppContext. They differ only in folder layout, settings path, seed and site URL. The fixtures should share one definition so that a new service or clock change is made in one place.

Today each fixture declares a QTemporaryDir, an AppFolder (except TestContext, which is given one), CurrentReading, SeededRandomSource with its own seed, a FixedReadingClock set to 2026-12-09 21:30:05, the recording notifier, pause and URL opener, ProgramSettings, and builds AppContext by hand. The order of members matters because the context holds references to the folder and services declared before it, and the settings path depends on dir. I want one shared services type that takes the folder, settings path, seed and an optional site URL. Because the folder has to exist before the services, and base classes are built in declaration order, I put the temporary directory and folder into a separate base, built from a lambda that receives the QTemporaryDir. That base comes first, so when the services base receives folder and dir.path() they are already built. TestContext needs only a settings directory, so a small base holding that directory goes ahead of the services there too.

In InstalledStart the folder splits into data and share, the settings file sits under config, and the seed is 1. The asker stays a member of the fixture. The constructor bodies still read dir and folder, so the bases have to expose those names. App keeps seed 5, TestApp keeps seed 20261209 and passes siteUrl, and TestContext passes its seed. The existing tests should keep passing unchanged. That shows seeds, paths and the clock are still the same, and nothing reads a member before it is built.